The command-line tool should handle a ledger the user can read but not write, for example one on a read-only mount or a copy from someone else. None of `months`, `report`, `export` or `backup` writes to the ledger, so all of them should work on such a file, with `backup` producing a copy that opens normally. We need a test that guards this. Also, the message for a wrong password now reads "The password does not match" rather than "Wrong password", and the tests should check for the new wording.

The command-line tests already check that only `export` and `backup` write files, and that a failed run does not create the data folder. Nothing checks what happens when the ledger file itself cannot be written. Opening the ledger probably involves more than reading: taking the in-use lock, or opening the file for writing by default. If so, a file the user cannot write would fail even for `months`, though the command never changes anything. I still need to check how the store opens the file and takes the lock, and make sure that path holds up without write access.

The hard part is making an unwritable ledger in a test. File permissions mean nothing to root, and root is the only user who can mount, so I will use a small tmpfs and remount it read-only. The store tests already have a `SmallDisk` tmpfs helper for the disk-full cases. I will move it into the shared testkit so the command-line tests can use it, and give it a way to switch the mount to read-only. Without root, mounting fails and the test skips with the reason it gives, the same as the disk-full tests.

The test copies the fixture ledger onto the small disk before making it read-only, then runs each reading command against it with `--ledger`. `months` must exit 0 and print exactly the four months, newest first, from 2026-06 down to 2026-03. `report` must exit 0. `export` must exit 0 when writing into the home folder. `backup` must exit 0 when writing to a file in the home folder, and the copy must open as an ordinary `store::Ledger` with no password and hold four months. That last check shows the backup opens and holds months, not merely that the command returned 0.

The password test changes only its expected wording. The wrong-password run must still exit with 1, and its error output must still never contain the password itself. I keep that second check so the new message cannot leak the password.